The canvas only draws 8-bit text. Each byte is mapped through the font's code page and drawn from the font's own face. Because of that, a status strip that shows file names can only show what fits the line's code page. Names in other scripts, such as Cyrillic or CJK, come out wrong or as missing-glyph boxes.

The canvas should draw, measure and report the height of Unicode text. A character the font's face lacks should come from another installed face that has it. The letters of each word should come from one face where possible, so they match. Callers also need to find out how many characters no installed face can draw.

Right now TCanvas::TextOut, TextWidth and TextHeight take std::string and treat every byte as the Unicode character of the font's code page. The rasterizer had a single Render(Ch, Byte) path for this, working per byte against one face. That model cannot carry a character outside the code page. It also has no idea of falling back to another face, so the line view's status strip first converts file names into the line's code page and loses whatever does not fit. I want Unicode entry points on the canvas: TextOutW, TextWidthW, TextHeightW and MissingGlyphs, all taking std::u32string_view. The status strip will then decode its UTF-8 with DecodeUtf8 and call TextOutW.

The font instance has to answer three questions per character: which face draws it (FaceOf), which single face draws a whole run (FaceOfRun), and what the glyph is in a given face (GlyphIn, CharGlyph). On the canvas side, the core is a ForEachGlyph helper that walks the text word by word, a word being a run between spaces. For each word it asks FaceOfRun. If that returns a face, every letter comes from it, so mixed-coverage fonts do not give a word half its letters from Arial and half from a fallback. If it returns negative, each character takes its own CharGlyph. Spaces are always visited on their own through CharGlyph. I considered choosing a face per character only. That is simpler, but it visibly mismatches letters inside a word. Choosing a face for the whole string is too coarse.

Both drawing and width go through this one walker, so the width and the pen advance cannot drift apart. SumAdvancesW accumulates in int64_t. TextWidthW clamps the sum to the int32_t maximum and returns 0 for empty text. TextOutW mirrors TextOut in these ways:
- It sets PenPos to Wrap(X + W) even when the text is empty, before returning.
- It returns early when the clip rectangle is empty.
- With a solid brush, it fills the background over the font's own cell height, not the fallback faces'.
- It blends each glyph at the baseline, skipping glyphs whose Width is zero but still advancing by them.
- It draws the underline and strike-out across W from the font's own line metrics.

Default-ignorable characters should come back from the font instance with no image and no advance; that is the instance's job, not the canvas's. TextHeightW uses MetricsFor(Text).Height(), the cell height covering every face involved, and returns 0 for empty text. MissingGlyphs counts characters where FaceOf returns negative.

Tests should pin down these points:
- Width equals the sum of the drawn advances, and the pen lands at X plus that width.
- A word the primary face cannot fully draw takes all its letters from one fallback face.
- Spaces split words.
- Empty text gives zero width and zero height and only moves the pen.
- MissingGlyphs counts only characters that no installed face can draw.
- A default-ignorable character such as ZWJ adds no width.